When a rate expression evaluates to 0 in a state where its activity is enabled, the firing silently disappears from the generated model. I want the run to warn about this once per activity, name the state and its variable values, and report how many such firings were dropped.

Today a zero rate on an enabled activity probably just yields no transition. The run gives no sign of it, so a modelling mistake like a parameter set to 0 goes unnoticed. The way I use it is to pass -Od:mu:0 to the polling_ring example, which makes serve in model station evaluate to rate 0. The wanted behaviour is a warning on stderr per activity, naming the model, the state number and each variable's value, and saying the firing is dropped. The generation summary also gets a count of dropped firings, phrased as "rate or probability 0" so it covers probabilities as well.

The warning should come once per activity and not once per state, or large models flood stderr. The count, though, has to include every dropped firing. The test pins this down. Exactly two warning lines come out, for states 8 and 10, yet the summary reads 12 states with 4 firings dropped. The exit status stays 0, because this is a warning and not an error. The generator and the summary printer need the changes, and probably the shared state-formatting code too.